Snapping an LRC file's lines to phrase starts in the song treats every tap the same. It only mildly prefers starts before the tap. A line whose start can't be heard clearly stays exactly where it was tapped, even when the rest of the file shows the taps run consistently late. Snapping should use what is known about how people tap, and learn each file's own lag. Lines without a clear start should then still move to a sensible place, and each proposed move should say how sure it is.

Right now SnapTime looks in a window from 400 ms before the tap to 150 ms after it and weighs each rise by strength. A start after the tap counts 0.7 and one before counts 1. If nothing in the window is worth taking it returns nothing, and the line keeps its tapped time. That ignores two things. Taps to an unfamiliar line usually land 150–300 ms after the start, and up to 100 ms early for familiar ones. A given file also tends to have a steady lag of its own. So a quiet line in a file whose other lines all sit about 200 ms late is left 200 ms late.

Tuning the before/after weight in SnapTime is not enough, because it cannot carry per-file knowledge or say how sure a choice is. I'll declare LearnTapLag, which takes the starts and the heard tap times and returns the file's lag from lines whose start is clear. It returns nothing when too few lines are clear. I'll also declare ChooseSnap, which takes an optional lag and returns a SnapChoice holding the time, a 0..1 confidence, and whether a start was actually heard. Without a lag, a line with no start worth taking gets nothing. With a lag, such a line moves by the lag alone at low confidence. SnapTime stays declared beside them, and the header comment needs to explain the tap model.

ProposeSnaps has to learn the lag once and call ChooseSnap with bounds. It should carry each choice's confidence into its proposals so weak ones can be flagged. Tests should pin the lag as a median over clear lines and show that a line with no start moves by that lag as a weak proposal. They should also check that the order between lines still holds.